The headline find field only matches words against the items currently loaded in the viewer. It cannot search everything that has been fetched. Searching should cover the saved news and every feed's items as they arrive. Words should match in any order, quoted phrases and prefixes should work, and accents should not matter. The store behind this search has to open when the viewer model loads and close cleanly when the app quits.

Right now OpenViewerModel loads subscriptions, feed passwords, history and the saved news from the permanent and retain RDF files. CloseViewerModel saves the model and then disposes the history, the subscription list and the news list. There is no persistent index of items, so the find field can only scan what is in memory. I want the item store to be opened in OpenViewerModel at a fixed file in the user support folder, before the subscriptions are checked. That way the store is available even when no subscriptions load. Once the saved news is read, I hand it to the store with StoreKeptItems. That call sits outside the subscriptions branch, so it also runs when viewer->news is empty, and I still need to check that it accepts an empty list. Newly listed feed items are stored where they are appended to the viewer, and a deleted RSS subscription's items are forgotten.

On quit, CloseItemStore runs after SaveViewerModel, including when the save fails, and before the lists are disposed. The store is probably written in the background. An item it has not yet written must still be found, so the headline model also keeps the plain headline-and-text word match. A test should fetch a feed, wait for the store, and check accent folding, word order, phrases, prefixes, partial words, and a query that finds nothing.